Columns in the query result tables come out too narrow or too wide, so users can't read translated names or waste space. After each query, the columns should fit their content while the icon column stays at the icon's width. This should work the same way in the other tables of the app.

Today, ZoQueryTable::query sets up the model, calls applyIconColumn, and restores the sort indicator. Nothing afterwards sizes the columns to what the new rows contain. Other tables such as Finder, UploadForm and ZoTable are getting a shared column-fitting helper, ColumnFit::of(view). Because a query replaces the model, the fit has to run again at the end of query(), after the sort indicator is restored, so that it measures the final header and data. I'm using the shared helper rather than calling resizeColumnsToContents here, so that all tables behave the same.

The icon column is an edge case. A content fit could stretch or shrink it. So in applyIconColumn I set its resize mode to QHeaderView::Fixed, next to the existing minimum-section-size adjustment. The delegate's new sizeHint also reports the icon width for that column and the translated display-name width for resource columns, so the fit sees real text. A test should check that after a query the icon column keeps mIconWidth and the resource columns are at least as wide as their display names.